Building a group's data-change callback, and any other message that carries a batch of items, costs too much when thousands of values arrive at once. Most of the time goes into writing each number into the outgoing message one at a time, and that per-element cost now exceeds the cost of the value itself. Handles, qualities, errors, time stamps and the numeric parts of values should be written far more cheaply. The message a client receives must stay exactly the same, including null arrays, which come through as zeros, and the time stamps as 64-bit ticks.

Today `ColumnEntryBuilder` holds three capnp list builders, and `setVt`, `setInt` and `setReal` each go through `List::Builder::set(i, v)`. `ColumnOf` loops over the caller's array and calls `list.set(i, array[i])` for every entry. `ItemsToWire` converts each `FILETIME` with `com::FileTimeTicks` before setting it. None of this is wrong. But a data change has thousands of entries, and each setter does more work than the value it stores. That per-element overhead is what I want gone.

A capnp list of numbers is a plain array of its element type, stored little-endian. On a little-endian host that is the host's own layout. So once a list is initialised I can take its raw bytes and use them as a `T*`. I'm adding `NumbersOf` in the RPC header for this. It goes through `AnyList` to get the bytes, and it uses static_asserts to reject bool, non-arithmetic types and big-endian hosts. With that, the entry builder stores plain pointers and writes `vt[i] = v`. `ColumnOf` becomes a single `memcpy` when the array is non-null. I could have kept the loop and only swapped the setter for the pointer, but the caller's arrays already have the list's element type. A whole-array copy is simpler and at least as fast. Text entries still use `columns.getText().set`, since a text is not a number and that path is rare.

The time stamps are the subtle part. A `FILETIME` is two 32-bit words, low word first. Read as a little-endian 64-bit number, that is the tick count the list holds. That is probably just what `com::FileTimeTicks` computes, but I still need to check that it combines the words the same way. I'll pin the layout down with static_asserts on `offsetof` for both words, plus the size check inside `ColumnOf`. Handles, qualities and errors need the same check: `sizeof(*elements) == sizeof(T)` catches a mismatch in width, though not in signedness. For `HRESULT` into a signed list and `DWORD` into an unsigned one, the bit pattern is identical anyway.

Edge cases. A null array must still give zeros. `init*` already zero-fills, so skipping the copy keeps that behaviour. In `ColumnsToWire` the three number columns are initialised and turned into pointers before the early return for null values, so they stay zeroed as before. A count of zero makes `memcpy` copy nothing. I reorder `ColumnOf`'s template parameters to `List, T`; both are still deduced from the arguments, so callers are unaffected. The file gains `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.

Tests should show that the wire content does not change. They should round-trip a batch of mixed variants (integers, reals, texts, empty) and compare the vt, int, real and text columns with what the old setters produced. For time stamps, each entry must equal `com::FileTimeTicks` of its input, including stamps whose high word is large. Null arrays for handles, values, qualities, stamps and errors must come through as zero lists of the right length. The stamp-conversion cache for repeated stamps is a separate speed-up on the server's side and has its own test.